The session commands in the app get three things wrong. In the Open dialog, a name that is only ".sts" should be refused with "Not Valid filename. Try again." and asked for again. Saving over an existing session file must write through a symlink rather than replace the link, keep the file's permission bits, and leave no stray file behind in either folder. When New, Open or Quit is chosen while a recording is running, the recording should stop before the "Save now?" question, so that saving first stores the recorded cut in the file instead of losing it.

The session-command tests already cover the Open dialog's refusals: a wrong extension, a file that is not a session, a missing file. A name made of the extension alone is not covered. I want ".sts" on its own treated as an invalid filename, reported as "Not Valid filename. Try again.", and asked for again. I am adding it to the table with a cancel as the second answer, so the case still ends with 0 and the session kept.

Saving is the larger worry. The save path probably writes a fresh file and moves it into place so that a failed save keeps the old one, and the existing test for a failed save still needs to hold. Done that way, it would replace a symlink with a plain file and reset the mode to the default. I am keeping the old-file-on-failure behaviour, but the write has to go to the real target behind the link and carry the original permission bits over. The new test builds a real file in a sibling folder with owner read/write and others read, links to it through a relative path, and saves through the link. It then checks that the link is still a link, that the target now holds the 38 bytes of the saved session, and that its permissions are unchanged. It also checks that each of the two folders holds exactly one entry, which catches a temporary file left beside either the link or the target.

The third point is about ordering. Today the recording test for New and Open expects the log "reselect" followed by "compact 0": the typed name goes to the old session first and only then does the recording stop. A separate test checked that cancelling the "Save now?" question left the recording running, and that answering Yes still put the cut in the file. That test read the file back with CSession::Load. I want one rule for New, Open and Quit instead: stop the recording before asking. Then a save made from the question is plainly a save of a finished cut, and the palette turns compact ("compact 0") before anything else happens.

So I am folding both old tests into one loop over the three commands. Each pass starts recording on track 2, adds an event, answers Yes and types "saved.sts", then runs the command. Afterwards recording must be off and the log must be "compact 0" then "reselect", or just "compact 0" for Quit. I read the saved bytes with ReadSessionFile, which is why the codec header comes in. The file must decode and hold one event in slot 1, since slots there count from zero. For New and Open the palette must still drive the new session, so I record once more and stop, then remove saved.sts to keep the next pass's directory clean. Quit ends the loop, and a quit must then be posted.

I am dropping the separate cancel case because the recording now stops before the question. Whether a cancel should restart it is a separate decision, and I would rather not pin a half-state. The callers of the question, in New, Open and Quit, all need to end the recording up front. The order of the reselect after a save probably moves with that, which the new expected logs capture.

Elsewhere, a few program-level palette tests for Ctrl handling and for playing a Star cut are going away. The Ctrl behaviour gets a direct palette test instead, and the name encoding is covered in the codec tests. Those changes do not touch this file beyond the new include.